Several test and source files, including the BLE error display-form test, have drifted from the project's formatting style. They have one-line struct definitions, lines that run past the column limit, and out-of-order includes. The wanted outcome is code that matches what the formatter produces, so formatting checks pass and future diffs carry only real changes. Behaviour must not change.

In the BleError display test, the local Case struct is declared on a single line with its two members inline. Two of the table rows, the connection_failed and subscribe_failed entries, pair a long constructor call with a long expected string and overrun the line limit that the other rows respect. The formatter breaks brace-declared structs one member per line and wraps over-long initializer elements. So I expand Case so each member sits on its own line, and for those two rows I put the expected text on a continuation line aligned under the opening element. The case values and the assertions stay exactly as they are.

This is a whitespace-only pass, so there is nothing new to test. The existing loop over cases must still compare the same display strings, character for character. The sibling files need the same treatment: the square task and trainer tests, the adapter helpers, and the FTMS trainer test with its include order. The formatter should be run over the whole tree rather than fixing spots by hand.